When the shortcut is switched on in the settings file before the panel is ever opened, the shortcut's note in the settings pane only exists. It does not reflect what the desktop actually did. If the desktop's portal answers that it bound nothing, the note the user later sees should say so, starting with "The desktop did not bind the shortcut." It should not show a stale or generic message.

Today the test for this path only checks of the note that a label named shortcutNoteLabel exists in the settings pane once the panel is made. The registration with the hot key service happens at start, before redizadoViewController() is ever built. So any answer the service gives in that window probably has nowhere to land. The note is likely composed only when the pane is built, from whatever the interface knows then. An empty binding answered through the portal route is exactly that case. The panel has to learn the outcome after the fact, or the outcome has to be kept until the panel asks. I prefer keeping the last answer with the service or the interface and reading it when the pane is built. Pushing straight into a panel that does not exist yet would just drop the answer.

The test should switch the fake service to Route::portal and answer the binding with an empty string while madeRedizadoViewController() is still null. It should then build the panel, assert that the note exists, and check that its text starts with the "did not bind" sentence. It should also print the text on failure.